On the end screen, after play has run past the day's last recording, stepping back a picture or starting backward play does nothing, and nothing says why. Both should go on from the last picture before the read time, as they do from any other picture. Tests should also be able to check when the sound is held.

On the end screen the controller holds no file open, because m_current_file is empty. As a result previous_frame_button and a negative rate in set_playback_rate reach a reader that has nothing to step through. My fix is for the controller to find the nearest playable recording before the read time and open it. The reader then needs one call that leaves it paused just past that file's last picture, with nothing of it shown. In that state a step back shows the last picture, and backward play starts with it standing for its time. That call pauses through pause_read and settles. It sets read_index and last_index to the frame count and shown_index to -1, and puts position_ms at the end of the last picture. I prefer this to seeking straight to the last picture, which would show the picture before the step and would make the step land one picture too early.

For the tests, I also want to record what pause_sound last asked, in a sound_held flag with an is_sound_held getter. This lets a test pin down that sound plays only forward at rate 1, whether play resumes after a pause or continues into the next file. A controller test should cover the end screen for the step back and for rates -1 and -4, checking which picture shows first and that backward play goes back from there.